When a command fails, the error lines on stderr repeat whatever the user supplied: file paths, table names, the URL operand, the final URL after redirects, the settings file path. These are printed byte for byte. A name with control characters, an escape sequence, or bytes that are not valid text can garble the terminal or make the message unreadable. Other parts of the program already handle such bytes, but each in its own way. Every message that echoes a user-supplied name should show it in one consistent, readable form, so that scripts and people can see exactly what was given.

In the command runners, every error message that echoes a name is built by joining the raw string onto fixed text. RunExtract does this for the settings file path (paths.set2Ini) and for each missing table name in shownNames. RunConvert does it for options.operand when the table does not exist. RunLinkPage does it for the output path, both in the "list is empty" message and on open or commit failures. RunGet does it for the final-URL file, for options.operand when the fetch reports an error, and for the URL label it writes to stderr when --web is set. None of these strings is cleaned before it reaches the terminal.

The cause is that no shared helper exists. The URL decoder has a local printable() that shows Shift_JIS characters as UTF-8 and other bytes as \xNN. CorrectList in the link code quotes the base URL only when every byte is printable ASCII and otherwise leaves it out. The window code decodes paths through QFile. Everything else passes the bytes through untouched. I want one function, message_quote::Quoted, that all of these call, so a name looks the same wherever it appears. It will probably take over the escaping rules of printable(), which can then go, along with CorrectList's ASCII-only check. I could keep printable() local and copy it into the CLI code, but that would leave the places that already differ still out of step, and the next message added would probably handle names its own way again.

The surrounding text stays as it is. I only wrap the echoed value, so "table X not found", "X: reason" and "the list is empty; X was not written" keep their wording. In RunGet the URL label is plain output rather than an error, but it echoes a string the server chose, so it gets the same treatment. Edge cases need a look. In RunLinkPage the path is value_or(""), so Quoted must handle an empty string without trouble. Names that mix ASCII with multibyte characters must not be split in the middle of a character. Ordinary ASCII paths should come out unchanged, because existing scripts probably match on these messages. Whether Quoted adds quote marks of its own also needs a check, since the parser's messages already put '...' around the value.

Other code uses the same pattern and must change with this file: ReadInput in the I/O helpers, the option errors in the argument parser, the "is no file" and "unknown command" messages in both entry points, describe() in the window, and the decoder and CorrectList messages. Each of those files gains the new include, and url_codec no longer needs jconvert.

Tests should pin down the following. A table name or path containing a control byte such as ESC appears escaped in the message, not raw. A plain ASCII name appears unchanged in the exact text "table NAME not found". An invalid-character URL error still shows the offending bytes the way printable() did. CorrectList now always includes the base URL in its message, escaped where needed, rather than dropping it when the base is not plain ASCII.